Several test files each define the same small helper for building a local std::tm from year, month, day, hour, minute and second. The copies can drift apart. Keep one shared helper that every test uses, so the clock tests stay consistent.

This test file defines its own LocalTime in an anonymous namespace inside tarvik::frontend. It zeroes a std::tm, stores the year less 1900 and the month less one, and copies the day and time fields unchanged. It leaves tm_wday and tm_isdst at zero. Other test files in the project probably repeat the same builder. The same cleanup is going on elsewhere: the replay tests are losing their duplicated CaptureEvents readers to a shared capture_file_events.h, and the simulated and replay HID devices are merging into one template. So I am moving this builder into a shared support header and calling it LocalTimeOf.

The shared version must keep exactly the same field mapping. The ClockAtOffset cases depend on it. From 2024-02-28 23:59:30, an offset of 0 gives weekday 3, and an offset of 30 rolls over to 2024-02-29 with weekday 4. If the offsets or the zero-fill ever differ, those expectations fail. The existing cases already cover that, so no new test is needed. I still need to check that the test target's include paths resolve support/local_time_of.h, and to switch any other file that defines its own LocalTime over to the shared one.